The project file's bytes are taken in two places: when a project is opened, and when the user chooses to read back a project file that another window or program has changed. Both do the same work (remember the bytes, parse them into trees, print the parser's notes, report a cut file, fall back to empty trees when the bytes cannot be parsed), but each spells it out on its own, in a slightly different order. Both paths should handle the file in exactly one way, so that a later fix to one cannot miss the other.

In `keep_other_writers_file`, after the user declines to overwrite, the code stores `now` in `file_bytes_` and parses it into a local `ProjectFileContent`. If parsing throws `ProjectError`, it reports the error and fills that content with `kProjectTreeCount` empty trees and `whole = false`. It then prints the notes, reports a non-empty `cut`, moves the trees into `trees_` and sets `unreadable_` from `whole`. In `open_project`, inside the try around `read_project_file_bytes`, the same steps happen in a different order: trees are moved in before the notes are printed. A parse failure there goes to the outer catch, which reports it and assigns empty trees. The logic is the same but the code is duplicated.

I will move this into one private member that takes the bytes and the file-system path. It stores them as `file_bytes_`, parses them, moves the trees in, prints the notes, reports a cut, and returns whether the trees are the whole file. It catches `ProjectError` from parsing itself, reporting it and assigning empty trees, so the caller just gets false. `keep_other_writers_file` then sets `unreadable_` to the negation of the result. `open_project` assigns the result to `trees_read`. Its outer catch stays, but now only read failures reach it. The declaration in the class needs a comment saying what the member does.

One thing needs checking. The helper reports errors with the member `project_file_`, while `open_project` used its `project_file` argument. I still need to confirm that `project_file_` is already set to the new name at that point. Otherwise a message would name the wrong file. Tests should show that a cut file and an unparsable file behave the same on open and on reading the file back: the error is reported, and neither saving nor closing writes the file without asking.